The detected terminal model code lives in a global, `deviceModelCode`, that each test has to reset in `init()` and can poke directly. Each window should own its model code, so that state no longer leaks between windows or tests. Tests should then read it through the window.

Today every test class resets `deviceModelCode = 0` in `init()`, and the assertions compare that global, for example 31 after the answers come back in clearAll. Because the code is a process-wide variable, one window's identity answer shows up for any other window. Tests can also plant a value, as the main-window tests do with `deviceModelCode = 5`, without going through the decoder at all. I want the value kept per MainWindow and read with a `modelCode(w)` helper in the test utilities. Then the reset in `init()` goes away, because a fresh window starts at zero.

In this file only `init()` and the clearAll check change. The other suites need the same edits. Where a test used to set the global by hand, it should instead feed a "DI" record through `dispatchRecord`, so the real decoder runs. The tests should still show that the code clears to 0 on disconnect and on a restart record, and that it is not zero after a reconnect.